The test sources no longer match the formatting style the project now wants. Lines are wrapped much earlier than needed, a short if/else is spread over four lines, and initializer lists and string concatenations are split in ways the formatter would not produce. This file and the other test files should be brought into line with the current formatter output. Nothing any test checks should change. This matters because a formatting check or a later formatter run otherwise keeps producing noise, and real changes get buried among whitespace edits in review.

In this window-size test file, several statements are wrapped at a fairly narrow width. The `cut << name + QString(...)` line in `collectCut` runs as one long line. The `at[]` table of placement points is split across two rows. The expected hints list and the `person.texts()` comparison break early. The branch that chooses between `placementActions()[index]->trigger()` and `placementButtons()[index]->click()` takes four lines. None of this is wrong behaviour. It just is not what the formatter produces under the style the project is moving to.

The cause is probably a change in the formatting rules, not in any code. The wider column limit looks like roughly 120. Short if/else pairs are now allowed on one line each. Short member function bodies such as the `init()` slots in the ledger and settings panel tests are no longer kept on a single line. Arrays of initializers that still wrap are laid out in aligned columns. The other test files show the same pattern. Lines that used to break now fit, so they join up. Lines that now run past the limit, such as the `cut <<` line, break after the `+`. One-line `init()` bodies open up into one statement per line.

I want to run the formatter over the test sources rather than edit by hand. Hand edits would drift from the tool's output again, and the next formatter run would undo them. I also don't want to tweak the rules to keep today's layout. The point is to settle on one configuration and let every file follow it. A few spots may look odd after formatting. One is the `names[]` array, where the extra spaces line the strings up with the row below. Another is the deep continuation indent on the help-file message string. I'll accept those as the tool's choice rather than fight them with local format-off markers.

The edge cases are all about not changing meaning. String literals split across lines, like the "Nelze otevrit soubor s napovedou" message, must keep the same pieces in the same order. Only the indent should move. The `at[]` and `names[]` arrays must keep the same nine entries in the same order, because the data rows pair them by index with `kPlacementCount`. Trailing comments, such as those on the multiplier lines in the settings panel test, only shift their alignment. Collapsing the if/else onto two lines leaves both branches intact. I also need to check that no line sits right at the limit, where the formatter could flip between layouts.

The other test files need the same pass. That covers the ledger, keyboard, plain window-size and settings panel tests, and probably any remaining sources the formatter covers. This keeps the whole tree consistent in one go and avoids half the files following the old style. The formatter configuration itself probably needs a look, to confirm it holds the settings that produce this output.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with identical results. The placement positions, captions, hints and help-file messages must all compare exactly as before. A formatter dry run over the tests should report no remaining differences. That is the real check that the sources now match the style.